Continuing in the debugger on a program that spins for ever never stops: the run keeps going slice after slice with nothing reported, and the user has to notice and press pause. The debugger should stop by itself once the machine's state repeats, and tell the user it is in an endless loop.

In this DAP layer, Run comes back with StopReason::Slice after each kSliceSteps, currently 100'000. ReasonName maps Slice to nothing reportable, and the slice loop simply continues. A program stuck in a loop therefore looks like a long run. The machine is moving to a batched continue that watches for a state seen before and reports StopReason::Loop. Here I map Loop to the reason text "endless loop", shown the same way Fault shows "exception". The description the machine supplies, giving the period, probably goes out as the event text like the others and still needs a look.

Batching means a slice costs little, so I am raising kSliceSteps to 1'000'000 and changing the comment from "about a millisecond" to "a few milliseconds". Pause stays responsive because the machine polls it inside the run as well. A test should pin down that continue on a tight loop stops with Loop, not Slice.